The scan list shows whether each scan's file is present, but it says nothing about values the AI has read and no one has checked yet. Reviewers cannot see which downloaded scans still need attention. Each row should show how many unchecked AI values its scan has.

Today RowLines picks the second line of a row only from the downloaded and localFile flags. A downloaded scan reads "plik na dysku" or "pobrany" in green. A missing one reads "brak pliku" or "nie pobrany" in red. The item holds nothing about AI state. Elsewhere, values the AI fills in are now being tagged with the Ai state, so the number of unchecked values per scan can be worked out. The viewer can fetch that number through a hook keyed by ScanIdentity during RefreshScanList.

I will store an aiUnchecked count on each item, set through its own setter that checks the index the same way SetItemInfo does. When the file is present and the count is above zero, that count replaces the green text, in an amber colour. For a scan that is not downloaded, the missing-file warning still wins.

A zero count must leave the old text as it is. A test should cover that, cover the amber text when the count is positive, and check that a not-downloaded row ignores the count.